The data-aware combo box (TDBComboBoxEh) has no drop-down list. Users can complete by typing or step through the items with Up and Down, but they cannot see the choices and pick one. It should behave like an ordinary combo box. Alt+Down opens the list just below the box, as wide as the box, with the current item selected. Arrow keys move through the list without changing the box until the user accepts. Enter or a click on a row chooses that item, and with key items the key is what gets stored. Escape closes the list and leaves the box as it was. The list's width should also be able to follow the widest item, but never be narrower than the box.

Today the combo box keeps its items and optional key items and syncs an item index from the field. Typing completes from the items, and Up and Down step through them, changing the text straight away. There is nothing to show the items, so a user has to know what is in the list. I want a real drop-down, plus settings for how it drops: alignment, rows, width and sizability. The width can be 0 for the box's width or -1 for the widest item's. These settings belong in a small persistent object the box owns, so they can be assigned as a unit.

The obvious way is to drop a focused list box. I don't want that, because moving focus out of the edit would run the box's exit handling and commit the edit halfway through a choice. Instead the list is a popup window that is top-most, never activates and paints its own rows. The box keeps the focus and passes it Up, Down, Page Up and Page Down, setting the key to 0 when the list uses it. When the box loses focus the list should probably close, so the box also needs to handle exit.

There are several edge cases. Up with nothing selected goes to the last row. Moving never runs past either end. When there is no room below the box, the list opens above it. Accepting selects the list's item only when the box may change. Escape must restore nothing because nothing was changed yet. With width -1, short items must still give a list exactly as wide as the box. A mouse click works out the row from its y position and the item height, and a hover highlights the row under the pointer.

The test should pin down these behaviours. Alt+Down opens the list. The list's width equals the box's, its selected index matches the current value, and its top is at or below the bottom of the box on screen. Down is consumed, moves the index and leaves the text alone. Escape closes the list without a change. Up followed by Enter gives "Male", and posting stores the key "M". Clicking the middle of the third row picks "Unknown", which relies on the list probably fitting its height to the three items. Finally, width -1 widens the list for a long item and falls back to the box's width for short ones.